After running the diagnostic test pattern, the keyboard focus lands on the channel window that was restored last rather than the main window. The next F5 or F10 press then goes to the wrong window. The main window, if it was active before, should be active again afterwards. The Image menu erase should behave the same way.

Today menuDiagnosticTestPattern1Click minimises the shown main and channel windows with Minimise_Shown, draws the pattern into every channel, and then brings them all back with Set_Shown_Normal. A window manager that activates a window when it comes back from minimised, openbox for one, hands the focus to whichever window is restored last. That is a channel window, so the user's next key goes there. I could reorder the restore so the main window comes last, but that depends on the window manager's habits. It is more direct to remember which window was in front and hand it to the restore. So Minimise_Shown should return it, and Set_Shown_Normal should take it and reactivate it at the end.

I hold it in a QPointer, because the window could be destroyed during the run and the pointer must then read null rather than dangle. If no window was active, the restore should just skip the reactivation. I still need to check that both helpers get the new signatures, and that the Image menu erase routes through them too.

The test should install an event filter on the main and channel windows that activates a window when it leaves the minimised state, like such a window manager does. It should start with the main window active and process events between the steps. After the test pattern, and again after the erase button, it asserts that the main window is still the active one.